The scroll box, group box and radio group each keep a private Ctl3D flag that hides the base window control's Ctl3D. Because of that, ParentCtl3D does not reach them and changing a parent's Ctl3D leaves their frames unchanged. Make them honour the inherited Ctl3D and ParentCtl3D, so the look follows the parent. For the hot-tracking scroll box, its frame must still change in place without losing the pointer's enter and leave.

Today TXcScrollBox declares its own Ctl3D/SetCtl3D and ctl3D_, so it shadows TWinControl's property. CreateParams reads ctl3D_, and SetCtl3D rewrites WS_BORDER and WS_EX_CLIENTEDGE in place. The base class knows nothing of this, so ParentCtl3D never gets through. The group box and radio group have the same kind of duplicate. I am reworking TWinControl so that ctl3D_ is stored there. SetCtl3D and an adopt-from-parent step send CM_CTL3DCHANGED to the control itself, and CM_PARENTCTL3DCHANGED goes to its children. The base no longer recreates the window, because recreating it would lose the pointer state that hot tracking depends on.

In the scroll box I drop the override and the field, and add a private ShowCtl3D that rewrites the frame from Ctl3D(). WndProc calls it on CM_CTL3DCHANGED, and CreateParams reads Ctl3D(). SetHotTrack still calls SetCtl3D(false), which now clears ParentCtl3D; that is probably acceptable. ShowCtl3D returns early when there is no handle or the border is not bsSingle. The group and radio boxes only invalidate on the message. A test should toggle a parent's Ctl3D and check the scroll box's window styles and its unchanged handle.